The main window shows the document list (document number, date, truck) and lets the user assign trucks before saving. The only way to get that list out of the program is to print it. Users want to save the list as shown as a CSV file, so they can open it in a spreadsheet or hand it on. The file should mark rows whose assignment is not yet saved. It should open cleanly in German Excel, which means umlauts, semicolons, quotes and formula-looking text must come through intact. If the user cancels the file dialog, nothing should happen. If the target cannot be written, the user should get a readable error and the window should stay open.

Right now the File menu offers only Login and Beenden. Printing goes through `drucken`, which asks `m_druckerWahl` for a printer and renders `ctList1`. I'll follow the same pattern for export. I'll add an injectable chooser that returns a file name, empty meaning cancelled. The default wraps `QFileDialog::getSaveFileName` with "belege.csv" and a CSV filter. Tests can then set a name directly, just as they already replace the print dialog. The new menu action gets wired through the existing `an(...)` helper with the prefix "Das Exportieren der Liste". Throwing a `std::runtime_error` from the handler then gives the usual message box. Presumably the window carries on afterwards, which the test checks.

For the contents, I read each row back from `ctList1` with `cellText` and `isRowMarked`. That way the file matches what the user sees, unsaved assignments included. I don't rebuild the rows from the database. The formatting goes into `Belegliste::alsCsv` so it can be unit-tested separately. Each file starts with a UTF-8 BOM, uses ';' as separator and CRLF line ends, and adds a "Nicht gespeichert" column holding "ja" for unsaved rows. Fields containing ';', quotes or line breaks get quoted, with inner quotes doubled. A field starting with '=', '+', '-' or '@' gets a leading apostrophe so a spreadsheet shows it as text. Blanks inside "LS  00004711" must survive untouched.

For the edge cases: if the name has no suffix, I append ".csv", since some dialogs return it bare. I write through `QSaveFile` and check open, write and commit. A failure must leave no half-written file, and the error names the path and `errorString()`.

The window test should cover three cases. A cancelled dialog leaves the temporary dir empty. A bare name produces "liste.csv" with exactly the expected bytes, with the assigned row marked "ja" and no message box. A path into a missing directory produces one message box starting with the prefix and the file name, causes no process end, and leaves the row tags unchanged. The unit test covers quoting, the formula prefix and the empty table.